The PlayField tests reach straight into the field's internals. They clear the ball list, set the play state, overwrite brick slots, read the paddle position, and walk the running and falling power-up lists and the shot list. The test fixture does the same through its helpers. Because of this, the field's members cannot be made private or reshaped without breaking every test. I want the tests, and the fixture helpers they share, to go only through the field's public accessors or a deliberate test-only access point. Test behaviour should stay exactly as it is today.

Right now the fixture touches `PlayField` members directly. `StartScene` calls `field->balls.Clear()` and assigns `field->playState`. `PutBrick` takes a mutable reference to `field->bricks[entry]`, resets it, fills it in and returns that reference. `Ball` reads `field->balls`, `RunningPowerUp` reads `field->activePowerUps`, and `Catch` uses `field->paddleX` and `field->paddleY`. Tests written against these helpers then mutate the returned slot or call `BallHitsBrick` with it. All of this depends on the members staying public.

I am splitting read access from write access. Reads go through the public interface where it exists: `Brick(entry)`, `Balls()`, `State()`, and the fixture's `PaddleX()`/`PaddleY()`. Writes and internals go through a `Probe()` object, which owns the test-only operations: clearing balls, setting state, putting a brick, and exposing power-up lists, shots, images and the rally counter.

The direct route would be to keep handing out a mutable `BrickSlot&`. That would leak internals all over again, so I'm not doing it. Instead I build the slot by value in `MakeBrick` and hand it over with `Probe().PutBrick`. `PutBrick` then returns a const reference fetched back through `field->Brick(entry)`. Tests that used to clear a slot by mutation get `RemoveBrick`, which copies the current slot, sets `present` to 0 and puts it back. That keeps the rest of the slot intact, as mutating in place did before. `MakeBrick` declares a plain `BrickSlot` rather than value-initialising it as the old reset did, but it assigns `breakable`, `powerUp` and `rect` explicitly, so they come out the same.

Callers must change too. The rally test passes the brick index to `BallHitsBrick` and builds shots with `field->AddShot`. The render and power-up tests switch to `Probe()` and the accessors. The existing assertions on balls, running power-ups and bricks remain the check that behaviour is unchanged.